The JSON report leaves out two things the analysis now knows. First, the RSS block gives only the value at nominal. The spread is really centred on the inputs' means, and these differ wherever a range's nominal is not its middle, as with the supply or the zener. Second, the report does not say which resistors were declared as tracking networks with --tcr-track. The report should state the mean the sigma is centred on and list each network's resistors. Its basis text should also explain honestly how a normal Monte Carlo run truncates its draws.

On the ok() path WriteSpread currently writes sigma, sigma_uniform and nominal, and nothing else. Its basis string says only that sigma_i is tolerance_i / 3 and that sigma_uniform is √3 × sigma. SpreadEstimate now also carries mean, which is the function evaluated at every quantity's mean. The derivatives are taken at that point too, so the honest centre of the RSS distribution is mean, not nominal. I keep nominal, because it is still the centre-formula value readers compare against, and I add mean next to it on the ok() path. On the fault path nothing changes: sigma stays null and the message comes from FpFaultMessage. The basis text should say the spread is centred on the inputs' means. It should also note that a normal run cuts its draws at the tolerance, which leaves their sigma roughly 1.3 % below tolerance / 3. Without that note, people will read a small gap between the Monte Carlo result and the RSS figure as a bug.

In WriteAnalysis the temperature-coefficient object lists R1…Rn with ppm > 0. Networks live in t.network as one integer per resistor, where 0 means none. ApplyNetwork numbers networks from 1 upward, so each network number is at most kToleratedResistors. After closing the coefficient object, I emit tcr_networks as an array of arrays. I loop over the network numbers, and for each one I collect its resistors in order, opening the inner array lazily so unused numbers produce nothing. This keeps the output stable and avoids a map.

A test should check that mean appears and differs from nominal for a VCC-range design. It should check that tcr_networks is empty without --tcr-track. It should also check that two --tcr-track options produce two inner arrays with the right Rn names in ascending order.